The screen-inspecting test harness lets the event loop run while it watches a window. If the window gets closed and destroyed in that time, the harness goes on using a dead widget and can crash or misbehave. A window that closes while it is being shown should instead be reported as a fault and counted, and the run should continue.

The inspector lambda passed to setScreenInspector takes a QWidget reference. It waits for the window to be exposed, then loops on QTest::qWait(100), reading shownSize(window) until the size has stayed the same kSameLooks times or kMostMilliseconds has passed. After that it waits another 300 ms to check memory growth. Each qWait runs events, so the window can be closed and deleted. After that, shownSize, and later the caller's window.grab() in grabScreen, touch freed memory. Nothing in the loop notices. The cause is that a plain reference is held across event processing.

I'll take a QPointer<QWidget> right at the start, before qWaitForWindowExposed, since that call also runs events. I check it after the exposure wait, inside the loop right after each qWait, and after the loop. A small helper prints the "FAULT: closed while it was shown" line tagged with shot and bumps faults, so the two exits share one message. Keeping the reference and trying to catch the crash later is not an option. The QPointer is the usual Qt way to see that a QObject has gone. One gap is left: the final 300 ms wait still runs events with no alive check after it. grabScreen also needs to guard its grab with its own QPointer and return an empty QImage. A test should close a window partway through the watch and expect exactly one fault, with no crash.